When a match run finds nothing and reports "none", it still prints an ERRORCODE line. That value is left over from earlier evaluation, so it looks like a code the device sent back and misleads anyone reading the output. ERRORCODE should be printed only when something actually matched.

Right now runMatch works out the kind (for example "exception", or "none" when nothing matched) and prints it. It then prints RECIPIENT, SIZE, ADDR and ERRORCODE from the evaluator without any condition. ERRORCODE is never set by a failed match, so on "none" it keeps whatever value it had before. A user or a script would take that value for the device's own error code. The exit status already returns kExitFailed for "none", so the stale line only adds confusion.

The smallest fix is to skip ERRORCODE when kind is "none" and leave the loop and the other three variables as they are. Resetting ERRORCODE before evaluation would be the other option, but that means changing evaluator state that other code may depend on, and that needs a look. A test should check that a non-matching frame prints "none" with no ERRORCODE line while RECIPIENT, SIZE and ADDR still appear. It should also check that a matching frame, including the exception kind, still prints ERRORCODE.